With world seed 4054541 at depth 13, castle grounds generation effectively never finishes: the keep boxes its first rooms into a corner where the throne room cannot fit, and it keeps trying. It should give up promptly with a clear failure so the sector can be remade.

Both castle room loops, in GenerateCastleGrounds and GenerateCastleLevel, give up only when attempt reaches SearchLimit. That bound is probably shared with other searches and is far too generous for room placement. A healthy castle needs a few hundred attempts at most. But once the keep's first three rooms crowd the bottom-right corner, its throne room, which always has the same size, can never be placed, so the loop rolls rooms until that distant limit. Detecting a boxed-in layout geometrically would be fiddly and easy to get wrong. A dedicated bound of its own, RoomAttemptLimit at 100000, keeps the same "castle grounds rooms" and "castle rooms" failures but gets there quickly, and it does not change SearchLimit for its other uses.

To make such cases easier to diagnose, the probe command should print the sector as it stood after reporting a failure. The test should fix seed 4054541, depth 13, GameVars[49] at 0 and RegenerateSector at 0. It should expect GenerateSector to return false with SectorGenFailure equal to "castle grounds rooms", so it fails rather than hanging.